Several test files each build session manifests their own way. The runner tests have private helpers for rectangles, riders and pairs. The CLI, hardening and discovery tests paste long raw JSON strings that spell out every field: schema version, session name, provenance, and for each rider the panel, crop, annotations and annotation note. The copies drift apart and are tedious to read or edit, and any change to the manifest shape has to be made in every copy. I want all of these tests to build manifests the same way, from shared helpers, while testing exactly what they test today.

Right now the runner test file defines, in its anonymous namespace, a `rect` that makes an x/y/width/height object. It also has `rider`, which builds a rider with role, name, panel, crop, annotations (an empty array by default) and an empty annotationNote, and `pair`, which builds a pair from an id, a file and riders. `RunSession::writeManifest` wraps the pairs in schemaVersion 1, the session "Turn 3 <morning>" and the provenance "Coach & rider, provisional". The other test files get no benefit from these. They hand-write the same structure as raw JSON strings, and each copy carries every field of every rider.

I'll move this into the shared test support header that these files already include. That gives `rect`, `manifestRider`, `manifestPair` and `manifestOf(pairs, session, provenance)`. `manifestOf` should fill in schemaVersion 1 and default the session and provenance. The hardening test calls it with only the pairs, so the defaults probably need to be "S" and the empty string, which is what the overflow test's hand-written manifest used, though the notes test's manifest used the session "Notes". The discovery test passes only "c" for the session. I need to confirm the defaults match every replaced literal, or the failure messages and hashes those tests compare could shift.

I'm renaming rather than moving `rider` and `pair` under their old names. `pair` can be confused with `std::pair`, and a local variable named `rider`, which the hardening test already declares, would shadow a helper called `rider`. Prefixing with "manifest" avoids both problems. I'll keep `rect` as it is, since it's short and clear. The one file-local constant, `ana`, stays, now built with `manifestRider`.

Some manifests need a little more than the helpers give. In the CLI test the reference rider has an extra "file" field, so I'll build the rider and then assign `reference["file"]`. In the hardening overflow test the rider has a "torsoLength" of 1e-300 and annotations holding huge negative coordinates. I'll parse those annotations from a small JSON literal and set torsoLength after the rider is built. The helper always writes an empty annotationNote and an annotations array, and the literals all had exactly those, so the parsed manifests come out the same.

A few cleanups come along with this. The CLI test case "image info of text" and the hardening check about a photo folder with an unreadable `b.jpg` rely on `ImageInput::unreadableMessage`, and they are being dropped from those files. With them gone, the CLI test no longer needs the `ImageInput.h` include or the `text` file. Whether that behaviour is still covered somewhere else needs a look, so I don't quietly lose the check.

No production code changes, so the tests must pass as they do now. What they pin down is unchanged: rider order and failures in the runner, run folders never being reused, the manifest hash matching the text written, discovery failure messages, and ID length limits. One point needs care. The manifest hash test hashes the bytes that `dump()` produces. Building the manifest with the shared helper only changes the key set if the helper differs, and the test compares against whatever was written anyway. Even so, I'll check that `manifestOf` emits the same keys as the old inline object.